When a batch operation such as a configuration export across several devices cannot write its report, the user gets no clear word of it in the window, or the message blocks the batch until it is dismissed. The failure should appear as a message in the window without halting the batch, and it should show up correctly even when it is detected off the UI thread.

Right now the window has only showMessage, which shows text and waits for the user to close it. That suits single actions, but a batch keeps running while the report is being written. A modal box would stall it, and a failure found on a worker thread cannot touch widgets directly. So I want a notice that goes up without waiting. I also want a small factory that returns a std::function the batch code can call from any thread, and that function should post the notice back to the GUI thread. The message text, "批量报告写入失败!", becomes a shared static constant. That way a test can compare against it instead of copying the literal. Handing out a callback is better than letting batch code hold a widget pointer or call showMessage, because it keeps the batch logic free of Qt details.

While I'm in the header, onButtonOutputConifgclicked should take KP_PARAM_IMPORT_ABILITY_V2 by const reference instead of by value. The connect sites and any signal signatures still need a check after that change. A test should confirm that calling the returned function from a non-GUI thread shows the notice with exactly kReportFailed, and that it does not block.